Checking a composite face for a broken mesh has to count the boundary segments of every member's edges under the one face that carries the composite's triangles. Today each tested face gathers its members' co-edges separately, scanning every face and sorting the result. The cost therefore grows with the number of tested faces times the number of faces, for each check. I want member co-edges gathered once per check while keeping the same verdicts. I also want a test showing that segments on a member's own edges count against the composite and are not counted when that face is tested alone.

In `broken_face`, one pass over the co-edges files each under the face it lies on. Then, for each tested face `r`, the code copies `r`'s list. If a `rep` table is given, it walks every face `g`, appends the co-edges of those with `rep[g] == r`, and sorts the merged list. Those co-edges are then matched against the chains to count `left_out` segments. The verdict is correct, but the member lookup repeats for every tested face. Each repeat scans all faces and sorts, so a check over many faces of a model with composites does quadratic work for something that only depends on `rep`.

The simpler fix is to let the first pass do the grouping. When `rep` is non-empty, I file each co-edge under `rep[f]` instead of `f`. When `rep` is empty, I keep `f`. The tested loop then reads `coedges[r]` directly. The co-edges are visited in index order, so each representative's list already comes out in model order, which is what the old sort produced. The per-face merge, and the sort with it, go away. I could instead precompute member lists per face and keep the merge. That still copies and sorts per tested face, and the filing pass already holds everything needed. Member faces that are not representatives end up with empty lists. That should be harmless, since the composite is reported on its representative. In the test, testing the patch reports `t.top`, so tested members probably map to their representative earlier; that still needs a look. I index `rep` through `checked` so a short table fails loudly instead of reading past the end.

`faces_on` has the same pattern. For each face to mesh, it calls `composites.members(f)` inside the parallel map. I replace this with one `groups()` computation done before the map, which gives each face its member list when it represents two or more faces. Workers then take a reference instead of rebuilding the list. `groups()` needs to list members in the same order `members` does, so that composite meshing inputs stay the same.

The test should build the patched box and mesh all faces with `planar_composite`. It should first confirm that the intact boundary passes when the patch is tested with `rounds.composites.rep`. Next, it collects the chain segments of the patch's edges that are not inside the composite (`composites.inner[e]` false). These are the side edges only the patch's co-edges know about. It then erases every triangle of `t.top` that uses one of those segments. The check must now fail with a `Broken` error on `t.top` with kind "plane", and `left_out` must equal exactly the number of removed side segments. That shows each member co-edge is counted once, not dropped and not double-counted.

Finally, the test checks the same boundary with `t.top` alone and no `rep`. That check must still report a broken face but with `left_out` of zero. This proves the counting comes from grouping by representative and not from the top's own edges. It also confirms that the empty-`rep` path keeps filing co-edges under their own faces.